parvex-run has several rough edges on the command line and in its output. It does not accept `-h`. A cartridge whose name starts with a dash cannot be given, because there is no `--`. When an image cannot be opened, the user is not told why. A `--wav` run long enough to pass the 4 GiB a WAV file can hold is not refused up front. A usage error should be a single line followed by a pointer to `--help`. An unsupported mapper should end the run without promising a wait. A cartridge that hits an unimplemented register for ever floods the console. All of this should be fixed and covered by end-to-end tests.

The end-to-end suite drives the real parvex-run binary through a table of StatusCase entries. Each entry has a name, the arguments, the expected exit status and some text the output must contain. A few single tests sit beside the table. The runner itself is being reworked. fail now takes a whole reason and prefixes "parvex-run: ". Process exit is probably deferred rather than immediate. Console output goes through a runner-specific console, and WAV output goes through a writer that knows the size limit. This file has to state the behaviour that rework promises, exactly enough that a regression shows.

Most of the new behaviour fits the status table, so I extend it. "shortHelp" checks that `-h` behaves like `--help`. "missingImageReason" keeps the same missing path as "refusedImage", which still expects "Invalid ROM file! Shutting down...". The new case expects the system's reason, "parvex-run: /nonexistent/game.nes: No such file or directory". "directoryAsImage" passes PARVEX_TEST_BINARY_DIR and expects "Is a directory", which shows that the reason comes from the system and is not a canned message. "endOfOptions" passes `-- -game.nes`. A status of 1 with the no-such-file reason proves the name was taken as a cartridge, not rejected as an option with status 2. "longestWav" asks for 2921747 frames with `--wav /dev/null` and expects status 2 with the 4 GiB message. The unit tests pin the other side of that bound: 2921746 frames still parses. As the table grows, failure messages from gtest get harder to read, so I add a PrintTo for StatusCase that prints only its name.

The table only checks that the output contains some text, which is too loose for the usage error. The promise there is an exact shape. Standard output must be empty, and standard error must be exactly "parvex-run: unknown option '--turbo'" followed by "Try 'parvex-run --help'.". That gets its own test using runProgramWithErrors.

The unsupported mapper case needs an image with a mapper the runner refuses. I build one with makeImage({2, 1, 0x30}), so the flags byte selects mapper 3, and write it to an output path. The test expects status 1 and standard output of exactly "Sorry! Unsupported mapper #3\n". Using exact equality rather than a substring check is what rules out any trailing line promising a wait.

The flood test is the subtle one. The flood cartridge reads an unhandled register without end. The expected output starts with the SOFT RESET banner, then the message exactly 100 times. After that comes the frame-hash line, then exactly one summary line of the form "... repeated N more times: " followed by the message. So the summary is printed at the end of the run, after the hash. I parse the rest with sscanf and check the summarised text. I also require N above 3000, since there are thousands of reads a frame over three frames, without fixing an exact count that would break whenever timing changes. The rest must end in a newline and hold exactly two newlines. I run the cartridge twice and compare the outputs, because counting must not make the run nondeterministic.

New includes follow from this: algorithm for std::count and vector for the image bytes. The flood ROM, makeImage and outputPath probably need to exist in the test support and build, which I still need to check.